Today a failed "does the database support this?" check is treated as "not supported" no matter why it failed. A lost connection, a time-out or a cancel therefore gets logged and silently reported as "no". Only real catalogue gaps should count as "not supported": a missing view, a missing privilege or an unsupported feature. Other failures should reach the caller. The error should also be classified by the database's own dialect, so vendors that report these cases through native codes or messages are handled correctly.

At present, `TKdExConnection::IsSupport` catches every `EDbError` that the vendor op throws, writes a warning with the function id, and returns false. A broken connection therefore looks the same as an older server that lacks the view. The rule for telling a catalogue gap from a real failure already exists in a free `CatalogGap` helper. That helper switches on `e.Kind()`, so it misses what dialects report differently, such as SQLite messages like "no such table" or a native code under SQLSTATE 42000. I'm adding `ErrorKind` on the connection. It asks the vendor op's `ErrorKindOf` and falls back to `e.Kind()` when there is no vendor op. I'm also adding `IsCatalogGap` on the connection, which treats MissingObject, NoPrivilege and NotSupported as gaps, logs "<fact> not read: <message>", and returns false for Other. `IsSupport` then rethrows anything that is not a gap.

The free `CatalogGap` will delegate to `IsCatalogGap`, so there is one source of truth. The ODBC and probe helpers will go through `ErrorKind` as well. Tests should check that a missing-object error from the vendor op makes `IsSupport` return false and log a warning, and that a kind-Other error, such as a lost connection, propagates out of `IsSupport`.